This test helper that builds the fixed-width bank records does not follow the project's formatting rules. The trailing comments on the two kana constants are padded out of line, and the long return expression in `dataRecord` breaks at odd points. Other test files are being brought into line at the same time. I want this file to match the shared style so that running the formatter leaves it alone and diffs stay quiet. The records it builds must stay exactly the same.

Today `BankName` and `Recipient` carry their explanatory comments behind extra alignment spaces. `dataRecord` builds its record as one long chain of `+` operations split over three lines. The first of those lines runs well past where the rest of the project wraps, and the last line holds only the blank padding. This is a layout problem, not a behaviour problem. The companion test files are being rewrapped the same way, so this file should match whatever the formatter produces. I'll adjust the spacing before the two comments and rewrap the return expression so that each continuation line fills to the limit and stays aligned under the first operand. Rewriting the expression with named intermediates would also shorten the lines. But that changes code for the sake of layout, and the formatter would still have its own opinion about the result. So I keep the expression as it is and let only whitespace move.

The main risk is changing the bytes without noticing. The operands have to stay in the same order: record type, bank code, bank name, branch number, branch name, "0000", "1", account number, recipient, amount, trailing blanks. That is the 1+4+15+3+15+4+1+7+30+10+30 layout the comment describes. The hex escapes must not be split or merged with a neighbouring literal. The existing tests that check record length against `RecordLength` and compare the file contents should pass unchanged, and that is the evidence I need that nothing moved.